Building into a store on a remote Postgres server is far slower than into the embedded store. A build writes tens of thousands of routine rows, and each new row costs its own round trip to the server, so most of the build's time goes on waiting for the network. Inserting new rows inside a transaction should take far fewer round trips. Every other statement must still see those rows as already written, and the auto-numbers callers get back must stay correct.

Today TableStore prepares its insert through the generic path with insertSql, so on Postgres every new row goes through PostgresStatement::execute as its own prepared statement. Each execution waits for the server's answer, and that is where the time goes. I want the backend to hand out the insert statement itself, through a virtual prepareInsert on the backend. It defaults to prepare(insertSql(def)), so the embedded engine is unaffected. Statement gets a constructor that takes a ready BackendStatement, and TableStore uses it.

On Postgres, inside a transaction, the insert holds its values in a per-table HeldRows record and sends them later as one multi-row INSERT. The row number must still come back right away, so auto-numbers are taken ahead from the table's sequence through takeAutoNumber rather than coming out of RETURNING. The hard edge is visibility. Any other statement must first flush what is held, so ordinary statements execute through a readyConnection() that calls sendHeldRows first. A sending_ flag stops the flush from recursing when the flush runs statements of its own. The backend now owns held rows, so I delete its copy operations.

Statement destructors also get a careful path. They deallocate only when still on the same generation and actually connected, and they use rawConnection() so that tearing down never reconnects or flushes. Tests should check several things: rows inserted in a transaction are visible to a SELECT issued before commit, the returned numbers match the stored keys, and rows held when a connection drops are not silently lost. SeenStamps batching is a related cost-cutting change done alongside.